Today the rectified image window is a bare scrolling view with its own lens panel and nothing more. It does not show object coordinates under the pointer. It cannot pick DXF points or measure distances, and it has no close handling that resets the main window's state.

The source image window should move onto a shared image window, and the rectified window should move onto it as well. The rectified window should then show analytic or geometric object coordinates, support the two-click distance measure and point picking, and close cleanly. That means both its own close and the "Chiudi corretta" command, each leaving cb_corr, the menus and the pointer panels consistent.

Right now TFormCorretta derives from QScrollArea and builds its own Image1, a hidden 103×103 Panel1 and a 99×99 Image2 lens. Its header describes the lens, panning and distance measure, but the class declares no behaviour for any of it. The source window TFormImmagine duplicates the same scaffolding and is moving to ImageWindowBase, with the pointer readout, band following and click dispatch as overrides. Keeping the rectified window on its own copy would mean two diverging implementations of the lens, panning and rubber band. So I derive it from ImageWindowBase too. I override ShowPointer, BandFollowsPointer, ClickBranches and Released, and give it its own FormClose.

The coordinate readout needs a clear definition, so I put it in the header comment and in a free function, RectifiedObjectPoint. It is a pure function, which makes it testable. Pixel (0,0) is the upper-left corner of the area, with y growing downward. In the analytic case X = x·s + Xin and Y = Yin − y·s, where s is the scale dialog's pixel size. In the geometric case X = x·r and Y = (H − y)·r, measured from the lower-left corner. ShowPointer picks the case from rb_an, reads the area from FormLimiti->ReadArea() and the pixel size from FormScala->ReadScale() or FormRapporto->ReadRatio(). The distance measure keeps its two ends and its result in DistanceEnds and MeasuredDistance. Each end is taken from the status bar readout through the main window's edits, so the value used is exactly the one displayed. That step is split into FirstDistanceEnd and SecondDistanceEnd.

Closing has two paths. Closing the window itself clears CleanRectified, unchecks cb_corr and disables the rectified image's menu items. It also empties the georeferencing window and the DXF points and clears the pointer panels. "Chiudi corretta", sent as the answer to notice "18", must refuse with notice "2" when no rectified image is open. Otherwise it releases the window without running its close handler, then does the same resets and closes the notice window. Both paths share one forgetting step, which also ends a half-done measure: the rb_distanza radios are unchecked and Dragging is cleared. That prevents a stale measure from continuing on a window that no longer exists. RectifyIntoNewWindow now takes AreaInputs instead of AreaLimits, because the limits dialog now exposes ReadArea. Its callers in the scale and ratio dialogs need to follow that change.

Tests should pin down RectifiedObjectPoint in both modes, including the corners (0,0) and (W,H), and the sign of Y. They should check that "Chiudi corretta" with no window shows notice "2" and changes nothing else. They should also check that after either close path cb_corr is unchecked, the pointer panels are empty and no distance measure remains armed.